The lot-for-lot pass in the MRP engine is slower than it needs to be. For each period past the lead time, the lambda stores the net requirement into the receipts row and then reads the same value back out of it to return it. The output must stay exactly the same.

Inside PasadaLoteALote, the lambda given to Pasada checks `i > TS`. When true, it writes `neta` into `Tabla.RPPL[i]` and into `Tabla.PPL[i - TS]`. In every case it then returns `Tabla.RPPL[i]`. On the branch that just wrote that element, the return value has to be reloaded from memory, and the load waits for the store to complete. I suspect the compiler can't skip the reload, because `Tabla` is taken by reference and the two rows could alias. So every period past the lead time pays for a store followed by a dependent load.

My plan is to return `neta` directly on that branch, since it holds the value just stored. Periods at or before `TS` still return the existing `RPPL[i]`, and I'll put that case first as an early return. Both writes stay where they are. The boundary stays the same: `i <= TS` reads, and `i > TS` writes. A test should check that the RPPL and PPL rows and the returned values do not change, including the periods at `i == TS` and `i == TS + 1`, and the case where `TS` is zero.